Several test files, including the driver link test that checks the VxD open-failure messages, are not laid out the way the project's formatter would lay them out. They should be brought into line so the formatting check stays clean and unrelated reflows stop turning up in later reviews.

In the DeviceThatCannotBeOpenedIsReportedInABox test, the EXPECT_EQ on h.dialogs.shown keeps h.dialogs.shown on its line and starts the vector literal on a new line, aligned under it. The formatter's layout is different. It keeps h.dialogs.shown on the EXPECT_EQ line, opens the parenthesised vector after it, and indents the three Shown entries four columns past that opening. Other test files have the same kind of drift: long expectations, a range-for header, a one-line override and a trailing comment's alignment. So this looks like one formatting pass over the tests, not a fix to this single assertion.

Nothing about behaviour moves. The three dialogs keep their "Initialization Error" titles, their message texts and their order, and the hint string stays the same. I reformat rather than hand-tune the indentation so the formatter itself accepts the result. The test should still pass exactly as before, and a second run of the formatter should leave the file untouched.